The single-precision screen's rule for choosing candidate prototypes only runs inside the batched pass that takes several datavectors over the packed prototypes and computes their dot products itself. A new training path keeps the prototypes in rows, with its own single-precision copy updated on every move, and searches winners one datavector at a time. It needs the very same candidate decision and the same lower bound on the winner's distance, given its own squared norm and dot products. The results must match the batched screen bit for bit, so winners match the plain loops.

Today float_screen_candidates does everything for up to D datavectors at once. It accumulates the dot products into F vectors in a local array sized by the compile-time GROUPS, adds the half group when HALF is set, and then runs the selection inline. It rejects a datavector whose squared norm is not at most FLOAT_SCREEN_LIMIT. Otherwise, for each group, it forms e = norm − 2·dot and a radius r = radius_scale·(x_norm + norm) + floor. It takes the smallest e + r over valid lanes as the bound, and marks every valid lane whose e − r is at most that bound. When lows is not null, it records the squared norm, the smallest valid e − r and 1/scale².

The rows path needs exactly this decision but has neither the batch structure nor F registers arranged by source-term chunks. It has a datavector's squared norm in screen coordinates and a flat array of float dot products. Copying the selection into the row kernels would put two versions of a numerically delicate rule side by side, and any drift between them would break the promise that winners equal the plain loops. Calling the batched function with D = 1 does not fit either, because it computes its dots from the packed float layout, and the rows path probably keeps its float copy in a different arrangement. So I will move the selection into one template that takes the screen, nprotos, nvars, the squared norm, a pointer to the dots and an optional ScreenLow pointer, and returns the candidate mask.

Taking dots through memory changes the batched caller. It now stores each group's sum and the half group's converted sum into an aligned float buffer of GROUPS·FLOAT_WIDTH entries and passes that buffer. The group count inside the helper is derived at run time as ceil(nprotos / FLOAT_WIDTH), with low_ends sized by MAX_FLOAT_GROUPS, instead of the fixed GROUPS. That should give the same bits. Groups beyond those that hold prototypes have no valid lanes, so they never lowered highest_needed, never set candidate bits, and never reached the lowest value. Lanes past nprotos inside the last group stay masked by valid_float_lanes, so whatever sits in the buffer there does not matter. I do need the caller's buffer to cover every group up to that count, which the G groups plus the half group should, but I will check that GROUPS is never smaller than the derived count.

The early exit keeps its meaning. The old code set candidates[d] to 0 and continued without touching lows[d], and the helper returns 0 without writing *low. The negated comparison still sends a NaN squared norm to the rejected branch. radius_scale and floor are now broadcast on every call rather than once per batch. That is a few instructions, and the values are identical.

Beyond this file, the lane kernels gain find_row_winner and move_rows in place of move_toward, and active_kernels becomes shared. A PrototypeRows class holds the row copy with float norms kept up to date. The row winner search should call this helper with its own dots and fall back to the exact search over the candidates. The screen-frame logic that left PrototypeLanes also needs a look so that shift and scale are defined the same way for both users.

Tests should pin that the batched candidates and lows are unchanged for nprotos that are and are not multiples of FLOAT_WIDTH, with and without the half group, and with lows null. They should also cover a squared norm above the limit and a NaN one, both giving 0 with the low left alone. Finally, PrototypeRows::find_winner after a run of move_toward calls should return the same index as the plain loop, including ties.